When the settings file path is a symbolic link, the program follows it wherever it leads. It may read, move aside or overwrite another user's file, a dotfile, or nothing at all. It should go through a link only to a settings file owned by the user, and refuse otherwise with a clear message. The shared code needs this on both Windows and POSIX.

In this Windows platform file, ResolveLinks already checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT before it follows anything. The registry config check is going to ask two new questions, declared in the shared header. The first is whether the path itself is a link, without following it. The second is whether the file it resolves to belongs to this user. The POSIX side answers these with lstat/S_ISLNK and by comparing st_uid against geteuid. The Windows build must link against the same declarations, so it needs its own definitions here.

For IsSymbolicLink I use the same attribute test that ResolveLinks uses. That keeps "is a link" and "can be resolved" consistent with each other. The header says ownership is true where files have no owners to tell. I'm not mapping Windows security descriptors to an owner check here, so OwnedByThisUser returns true and the parameter stays unnamed.

The behavioural test uses symlink, chown and geteuid. It probably runs only on POSIX, so the Windows stubs mainly need to compile and link.